The sources are formatted inconsistently: some statements wrap at a narrower width than the rest of the project uses, while others run past it. I want the whole tree in one consistent style so a formatter check stays clean and later diffs show only real edits, with no change in behaviour.

In this file, FillTemplate's definition has its parameters split over two lines, and the out.append call that passes ValueOf's result is broken after the opening parenthesis. Both fit within the width the rest of the project uses. Other files have the opposite problem: long declarations that overrun that width, an include out of alphabetical order, and trailing comments padded with extra spaces. The tree was probably formatted at different times with different settings. Fixing these spots by hand would leave the next drift to chance, so I run one formatter pass over every file and accept whatever it reflows. The header's declaration of FillTemplate gets the same one-line form, so it matches the definition.

Nothing here may change meaning. The placeholder loop, the "unclosed template placeholder" logic_error and the substr arithmetic around kOpen and kClose must come through token-for-token, and the template string literals must keep their exact contents even where the formatter rejoins them onto one line. Existing tests should pass untouched. The most useful thing to pin down is a format check in the build, so that a re-run of the formatter leaves the tree unchanged.